Tests across the suite switch between the Morda and Tarqa product lines by assigning the global `g_isMordaLine` directly, scattered through fixtures, seed builders and fakes. That couples every test to the raw global and its header. The line switch should go through one shared test-support entry point, so that changing how a line is selected later means touching one place and every test picks it up.

Right now the fuzz seed builder sets `g_isMordaLine` itself before building bank files, backup archives and backup images, and after generating seeds it puts back the saved value from `lineSaved`. Fixtures, the fake link, the connected-unit helper and the parametrised SetUp/TearDown methods do the same thing, with `model >= 5` or `GetParam()` deciding the line. Several of them include the shared-state header only to reach that global. Because every test writes the global its own way, there is no single place to hang extra behaviour on a line change, such as resetting caches that depend on the line. I add a small test-support header, LineScope.h, that exposes `selectLine (bool)`. I switch every direct assignment over to it and leave the arguments exactly as they are, so each call site picks the same line it picked before. Where the shared-state include exists only for the global, I swap it for the new header. Elsewhere I add the new include next to the existing ones.

There are some edge cases. The fuzz seed code resets the line after calling `zipBombSeeds`, because `bankFile` switches to the Morda line along the way. That second `selectLine (morda)` must stay, as must the final restore of `lineSaved`. Include paths differ between trees, so it is `tests/support/LineScope.h` in the fuzz and fake code and `support/LineScope.h` in the unit tests. A test should show that `selectLine (true)` makes `getLineFolders()` return `g_mordaFolders`, and that `selectLine (false)` makes it return `g_tarqaFolders`.